The live intensity bands can show the wrong row. After the teach table is reset, both the strip chart band and the 2D rectangle keep showing the old intensity and tolerance until the image is refreshed, so the operator sees limits that no longer apply. The band should follow the table as the operator sees it. Large intensities or tolerances must also not wrap into nonsense limits.

Today `TaughtIntensityOf` picks the intensity cell (2 in 3D calculation mode, otherwise 3) and its tolerance in the next cell, always from `state.params.image.table`. A reset changes the visible grid before the image catches up, so the bands stay stale. I'll move the cell choice into `TaughtIntensityCell`, so the live drawing can read the same columns through an optional reader of the visible grid, and fall back to the image when no reader is set. Both `UpdateHistories` and `DrawIntensityBand` then go through one `SelectedTaughtIntensity`.

`IntensityBand` casts the 16-bit unsigned words to `int16_t`. Any word above 32767 turns negative, and the sum or difference wraps. Only the lower limit is raised to 0 and only the upper is capped at `upperLimit`, so a large intensity can leave the lower limit above the cap. Plain `int` arithmetic with `std::clamp` on both ends fixes that. A test should reset an edited row (INT 2000, ITO 100) and check that the history and the rectangle's right edge show 2, from INT 1 and ITO 1, while the image still holds 2000.